When a user table reads fewer rows than the catalog states, the report only gives the shortfall. Some data pages of the table that the PFS marks unused still hold row records. The report should name those pages as where the missing rows most likely are, so users can find them.

Today CTablePageCheck::HoldsRows drops any data page of a user table that the PFS marks unused, and it does so without a word. In a sound file those pages are leftovers of deleted rows. In a damaged file, with a stale or torn PFS, they can hold exactly the rows the count says are missing. I want the check to count the row-holding slots on such a page, which means HoldsRows needs the page buffer. It names each page up to kPagesNamed and counts the rest. Those pages are still skipped rather than decoded, because reading them in would bring back deleted rows in a sound file. The slot array at the page's end can be altered by torn-page bits, so those bits have to be restored in a copy before counting.

On the parser side, ReadTablePages clears this damage at the start and collects it from the check at the end. The parser then exposes it through GetUnusedPagesWithRows, which is why its header needs ParseReport.h. ExtractUserTable adds these details only when fewer rows were read than the catalog states. Tests should cover a page marked unused but holding rows with a short count, which should be named. They should also cover the same page with an exact count, which should not be named.